The transcript tests print every recorded graphic's bytes in hex and hide the serial numbers as "ss" so the golden dumps stay stable. Only serials taken during the current call are hidden, though. A device's shared bundle parts may have been made by an earlier call, and their serials come out as concrete numbers. The dump then depends on which calls and tests ran before, so it can break when tests are reordered or added. I want every serial from an object made before the call ended to print as "ss", and the brush record dumps to keep printing all their bytes.

`Hex` scans the bytes for the object-record header: ':', a class id, '{', version word 1, key and serial. It marks the 4-byte serial as "ss" only when the value lies in the range from `first_serial` up to, but not including, `last_serial`. `RecordingStage` passes its `first_serial_` and `NextSerial()`, so the window covers only objects made during the current call. Shared bundle parts that an earlier call created have serials below `first_serial_`, so their raw bytes leak into the dump. That makes the expected output depend on history rather than on the call itself.

I could reset the serial counter for each test or try to track when the shared parts were made. But the thing I want to hide is simply "any serial handed out so far", and those objects are exactly the ones with a value below `NextSerial()`. So I drop the lower bound and mask whenever the value is below `last_serial`. Masking still happens only at positions that match the full record header, so unrelated bytes whose value happens to be small are not affected. `RealizedBrushTest` currently passes 0, 0, which gives an empty window. With a single bound of 0 nothing is masked either, because no unsigned value is below 0, so that call becomes `Hex(record, 0)` and its output stays as it is. The comment above `Hex` has to say that the call's own objects and the shared parts from earlier calls are both covered.

After this, `first_serial_` in `RecordingStage` may no longer be used anywhere; that still needs a look, and it can go if nothing else reads it. Golden dumps that spelled out the serials of shared parts will now show "ss" and need updating. A test should pin down that the dump for a call that reuses shared bundle parts comes out the same whether or not an earlier call created those parts.